The check that a piece of text makes one clean log line is written out separately in several test files. It rejects control characters, requires UTF-8 and applies a size bound. These copies can drift apart. The tests should share one definition of that check and keep their own bounds.

In this fuzz file, fit_for_a_line loops over the characters itself. It rejects anything below 0x20 and also 0x7f, calls varnel::runtime::is_utf8, and compares the size against dw::kLogTextMax. The same loop also sits in the twsapi client test as one_clean_line, with a bound of kLogTextMax + 64. The depthwatch test helper repeats it too, with kLogTextMax + 256. Each copy agrees on the character rules and differs in the bound, and the depthwatch helper also rejects any part of the key. So I am moving the rules into a shared testing header, testing/src/log_line.hpp, as one_log_line(text, max_bytes), and each caller passes its own limit. Here fit_for_a_line keeps its name and its dw::kLogTextMax bound and becomes a one-line wrapper. I am not merging the bounds, because the different slack for surrounding prefixes is deliberate.

The shared function has to keep the exact conditions: byte values below 0x20, 0x7f, invalid UTF-8, and size at most the bound, inclusive. If it does, the fuzz target's verdicts do not change. The is_utf8 include may now be unused here, which needs a look. A small test of one_log_line should pin down the case of exactly max_bytes passing and max_bytes+1 failing. It should also cover tab and DEL failing, and a truncated multibyte sequence failing.